When the monitor runs on a dead line, the console is polled only about once a second. An ESC followed later by a key then gets read as one Alt+key, so ESC fails to stop the monitor. Each key should count by when it actually arrived. The surrounding tests should also read clearly.

The console reads terminal bytes only when it is polled, and everything taken in one poll is treated as a single burst. On a dead line, polls come late, so an ESC and a key typed well after it land together and are decoded as Alt with that key. The fix belongs in the console layer, which needs to keep the arrival time of each chunk. A console-level test should pin the cases: Alt only when the bytes came in one burst, two separate keys otherwise, however late the poll is. The monitor test in this file does not depend on that timing.

In this file I only rename the journal lambda's parameter in TheMetricsFileSaysTheLinkIsDownWhenTheJournalDoes from line to said. In a monitor test, "line" probably reads as the communication line, the same link whose climon_link_up value the lambda looks up in the metrics file. "said" makes clear that it is the journal text. Nothing else changes: the lambda still reads the prom file, finds climon_link_up{room="R"} and records the single character at offset 25 next to the journal text. The assertions stay as they are.